The exchange benchmark only times vCard import and export of 100,000 generated cards against vobject reading the same file. Contacts now gain duplicate detection, and nothing measures it. At 100,000 contacts a careless pairing step could take far longer than anything else in a session. I want a repeatable measurement of detection over that many contacts, both on keys already in memory and starting from a database file. Beside it I want a floor to compare against: reading the same columns with a bare SQLite query. That shows how much of the cost is detection and how much is reading.

Right now this file is a scripted run with its own main. It generates one large vCard text, writes it to a temporary directory, and creates a database there. It then times readContactsFile plus importContacts, then exportContacts, then a repeated import. Last, unless --no-peer is passed, it shells out to python3 with vobject to read the same file, and it removes the directory at the end. Each step runs once under steady_clock. That shape suited long single passes. It does not suit duplicate detection, which I want to run many times and compare side by side with a peer.

So I'm turning this file into a Google Benchmark with three cases. BM_FindDuplicatesInMemory runs exchange::findDuplicates on prebuilt keys, which isolates the pairing. BM_FindDuplicatesFromDatabase opens the database and runs readContactKeys followed by findDuplicates, which is what a command would actually do. BM_PeerReadKeysWithSqlite prepares a plain SELECT of Counter, LName, FName, Company, EMail, Phone1, Phone2, Cellular and Fax ordered by Counter. It steps through every row and sums the column bytes of everything past Counter, so the query cannot be skipped. The two detection cases report the number of pairs as a counter, so a change in results shows up next to a change in time. Comparing against a raw query fits better than comparing against a vobject subprocess, because detection reads the database, not a file. The import/export timing leaves this file, and I still need to check whether anything else depends on that scripted run.

The data has to look like real duplicates. A fixed mt19937 seed keeps runs comparable. Most contacts take a last and first name from short common lists, one of 2,000 companies, a unique email and one formatted phone. Every twentieth contact copies a random earlier one, and i % 3 decides how it differs. In one case the email is upper-cased. In another, "+1 " is prefixed to the first phone and the email is dropped. In the third, the first name gets an extra "e" and both email and phones are dropped. Counters start at i + 2. Because the names come from such short lists, many contacts share names without being duplicates. That is exactly the load that punishes a naive pairing.

Building 100,000 rows costs time, so the database is built once per process behind a static. It sits in a fixed temp directory and is reused when the database file already exists there. The catch is that a directory left from an earlier run is trusted as is. If I change the generator, I have to delete the directory by hand. Unlike the old run, nothing removes it afterwards. Inserts run inside one Transaction and write only Phone1. The peer still reads Phone2, Cellular and Fax, which come back NULL and add no bytes, but that keeps its column list matching what detection should read. Whether readContactKeys reads the same column set still needs a look.

Around this, the contacts CLI now includes the header under its new name, and the contacts group declares handlers for the duplicate commands. Those need to be wired into the dispatcher, and the benchmark target has to link SQLite directly for the peer.

A benchmark is not a test. The tests for findDuplicates should pin down what these near copies rely on: email matching ignores case, a phone with a "+1 " prefix matches the same number without it, and a one-letter slip in the first name pairs only when last name and company agree. Each pair should be reported once, and it should not pair with itself.